When a call spans several lines, a problem in it is reported as if the whole call were one line. The report names the call's first line, counts the character position in the lines joined together, and prints those joined lines with a caret under them. On standard input, in files and at the terminal, a mistake on the second or a later line of a call therefore gets the wrong line number and the wrong character, and a line the user never typed. Reports should name the line that actually holds the problem, count the character within that line, and show that line with the caret under the fault.

Today `Session::answer` takes the joined text of a call and a ready-made name such as "standard input line 2". When `parseBody` fails, it reports the name, a character number computed by `characterNumber(line, error->at)` against the joined text, and the joined text with a caret at `error->at`. When evaluation fails in a body of several calls, the caret goes to `body[outcome.call - 1].at`, again in the joined text. The cause is that the joined text loses where each source line begins. So every offset is an offset into something the user never wrote, and the name can only ever be the call's first line.

`CallInLines` is where the joining happens, so it is the right place to remember it. I am having it record, for each line with text, the offset at which that line starts in the joined text and its line number. A lookup then turns any offset back into a line number, that line's own text, and the byte within it. `Session` gets an overload that takes a `CallInLines` and a source prefix. The existing overload, taking a whole string and a name, stays for calls given as arguments, where there is only one line. Both overloads feed one private routine. That routine receives a function from offset to a spot (name, line, byte), so the parse and evaluation logic is written once and each overload decides how an offset is placed. Wrapping an argument in a `CallInLines` instead would force a "line N" name onto something users know as "argument 1", so a callback is simpler.

The edge cases need care. An error can point at the end of the text, as when a call ends early, or at the joining space between two lines. Clamping the offset to the end of its line puts the caret just after the last character of the line it follows, which is where the user's text stopped. The lookup takes the last line starting at or before the offset, so it never falls before the first line, since that line starts at 0. When a single call fails to evaluate, no caret is shown, but it still needs a name. I place offset 0, so it is named by the line where it starts. In a body of several calls, the failing call's start offset places both the name and the caret. The terminal passes an empty source, so its names read "line N" with no leading space.

The callers also need changes. The transcript code keeps its own `held` and `lastWithText` indices alongside the `CallInLines`. Those can go once it reads `call.firstLine()` and `call.lastLine()`, which probably means `CallInLines` exposes a last line. It is worth checking that both are derived from the recorded lines. At the terminal, the line counter counted only lines with text. Setting it to `call.lastLine() + 1` after each accepted line keeps that behaviour: `add` now returns `pending()` for a blank line, so a blank line inside a call is accepted but leaves the count unchanged. A blank line outside a call is still refused. The `CallInLines` declaration must move above the lambda that now captures it.

The lookup must never run on an empty call. `answer` is reached only for a complete or pending call, so at least one line is recorded, but I should keep that in mind.

A test should feed `addR("1",` then `  "2" X)` on standard input and expect "standard input line 2, character 7: expected ',' or ')' after an argument". It should also expect the second line echoed with the caret under `X`. The existing early-end case on line 3 should keep passing unchanged.